Decibel adjustment of a knob can send the plugin a value outside the knob's own range. With a 1.5 to 4 knob shown in dB, dragging fully down ends at 3 dB, which is about 1.41, below the minimum. Drags that should cancel can also fail to land back exactly, and a value just below 1 can show as "-0" dB. Every value sent should stay inside the knob's range, opposite drags should cancel exactly, and zero should never carry a sign.

In decibel mode, adjust_scale appears to turn the knob's linear min and max into dB ends and round them to the shown precision. The ends are probably rounded outward. For a 1.5 minimum, 3.52 dB becomes 3 dB, and adjust_knob_value then converts 3 dB back to about 1.41. Clamping only the value sent would hide this, but the display could still reach an end the knob cannot hold. I would rather round the ends inward, so 3.52 becomes 4, and also make sure that what adjust_knob_value returns stays between min and max. The first new test drives each case to both extremes and back with adjust_drag. It covers ranges whose dB ends are fractional (0.3 to 0.9), a minimum far below 1 (0.001), and a case where the rounding decides whether the end is in range. It then pins the 4.0 end directly.

The second problem is drift and sign. A drag probably adds a float step per column to the running value, so seven steps down and seven up in different columns can leave a tiny residue. A value like 0.95, about -0.45 dB, can also round to a negative zero. The value should come from the whole steps taken, not from adding up float amounts, and any zero should be forced positive.

The test pins both points. It checks the starting value and the value after drags on columns 1, 2 and 3 that cancel in a different order. In each case the value must equal 0.0f and std::signbit must be false. This matches the stepping behaviour other knob and slider tests now ask for.